When the read-aloud control is tapped while the page strip is still being dragged or is still sliding, the kiosk starts reading the page that is passing by. That reading is cut off as soon as the strip settles. A tap during movement should instead read the page the strip comes to rest on. Tapping again before that should call the reading off.

Today readAloud stops speech if speech.speaking() is true. Otherwise it speaks the text of views_[currentPage_] at once. During a drag or deceleration, currentPage_ is whatever page is passing. Once the strip lands, the reading for that page gets stopped, so the person hears a fragment. I want the tap to be remembered and carried out when the scroll view is no longer dragging or decelerating. I'll keep a flag on the controller, readPending_, and a helper, readWhenAtRest, that polls through app_.scheduler() every 50 ms. It holds a QPointer to the controller so it does nothing once the controller is gone.

A pending request counts as "on". A second tap clears the flag and unchecks speakButton_ the same way it stops speech. The controller also has to drop the flag when a session restarts or times out, in restartSession and timeUp. Otherwise a stale tap would read to the next person. Polling is simpler than depending on a scroll-end delegate callback, which may not fire for every way the strip can stop. A test should tap during deceleration and check that only the resting page is spoken. It should check that a second tap cancels with nothing spoken, and that a session reset clears a pending read.